The sales module lacks a vendor debt report for consignment vendors and any way to open the consignment class by name. Users need a per-vendor view of ledger debt, stock left, sales and payments on a report date, to see what each local vendor must be paid or was overpaid.

Today the sales registration function hands the registry the sales report classes, including CReportRestByVendor, under the "sales" group by name. A class that is not registered cannot be reached by name, so the new debt-by-vendor report and the CConsign class stay unreachable until both are added. The computing side is in another header: it gains VendorDebt and DebtByVendorFill, next to the existing RestByVendorFill and SettlementOf. So here I only include the two headers and add two registry.Add lines in the same form as the existing ones. I keep the "sales" group and name each entry after its class, as the other entries do.

The tests carry the real checks. A hand-written SQL statement over the base tables should give, per vendor, debt, rest, restForPay, sale, saleForPay, payed, overPayed and needPay. The rest test's statement is split so that both statements share its first part. A test should also check that each new name resolves to its class in the registry.